The Speech Dispatcher backend links its client library directly, so every player maps it at startup even if self-voicing is never turned on. A missing library can also stop the game from starting at all. The library should be loaded only when the first text is spoken. If it is absent, speech should simply be unavailable.

Right now the header says the connection is opened at the first utterance. That part is already lazy. But the source includes libspeechd.h and calls spd_open2, spd_say, spd_cancel, spd_set_language and spd_close directly. Those calls make the dynamic loader map libspeechd at process start, whether or not the player ever speaks. I want the speaking thread to dlopen the library by its soname just before it opens the connection. That gives one place to load it, and it fits the thread that already exists. I'll put the name as a constant in the header. The header's comment needs rewording too.

I'll resolve each function with dlsym and keep the header only for the types. If any symbol is missing, I close the handle and report the library as absent. Then the thread fails the same way it does when there is no service. I won't close the handle after a successful load, because the thread may outlive the object at exit. Nothing should call into lib when the connection is null. The build should probably stop linking libspeechd; that still needs a look. The test should check /proc/self/maps: libspeechd is absent after construction and present once speech has been heard.